Every place that walks a directory list, file list or directory map in order copies the same nested loop: step through the blocks, then through each block's occupied slot range. The record compaction code has five copies of it, and the database encoder and several tests repeat it. Early exit on failure and rewriting slots in place are handled by hand each time, which makes this code hard to read and easy to get subtly wrong. The lists and the map should offer one in-order walk that can read entries, change them in place, or stop early, with every existing walk using it.

Today `compactRecords` and its helper `copyInOrder` reach into the list internals directly. Each walk loops over `blockCount()` blocks and visits `slots[s]` for `s` from `block.first` up to, but not including, `block.end`. Some walks only read a `RecordRef`. The first directory pass and the file pass write a new handle back into the slot. The `dirMap` pass rewrites `pair.dir` in each `DirMapPair`. `copyInOrder` must stop and return false as soon as `to.allocate` gives `kNoRecord`. All of these are the same traversal with different bodies. The block layout leaks into every caller, so any change to how blocks mark their live range means editing every loop.

I want the containers to own this traversal. They should offer a visitor that is called once per live entry, in list order. For reading, the visitor gets the element by value or by const reference. For the rewrite passes, it gets a mutable reference. If the visitor returns bool, false stops the walk and the walk reports false. If it returns nothing, the walk simply runs to the end. With that in place, `copyInOrder` shrinks to returning the result of the walk. The handle-rewriting passes assign to `ref`, and the map pass becomes one line. I prefer this to a begin/end iterator pair. An iterator would need to carry block and slot state and skip the gaps between `end` and the next block's `first`. The callback also makes early exit explicit without a range-for plus `break`. And it works for both the `EntryList` of refs and the `DirMap` of pairs.

Order matters here. The first directory pass stores each copy's handle into the old record's first word. It then replaces the slot, and the later passes read through `forward` and `dirs.at(ref)` using the new handles. So the walk must visit blocks in increasing index and slots from `first` to `end`, exactly as the loops do now. The `Replay` allocators only produce matching handles if sizes are fed in that same order. The map pass still visits pairs whose `dir` is `kNoRecord`. `forward` already passes `kNoRecord` through, so that stays correct.

`copyInOrder` takes a `const EntryList&`, so the walk needs a const overload alongside the mutable one. The encoder has two kinds of walk: one that fails the whole encode from inside the loop, and one that only skips unrooted directories with a `continue`. It should move to the same walk, and so should the test helpers that rebuild trees and snapshots from `dirMap`. Those other call sites still need a look to be sure none depends on block boundaries.

Tests should pin down several things. The walk visits exactly the slots in `[first, end)` of each block, in order. A false return stops it immediately and makes it report false. Mutations through the reference land in the slots. Compaction under a failing allocation still returns false partway through, and after a successful compaction the directory and file order and parent links are unchanged.